The fuzz-check harness always gives the program a file as its standard output. Because of that, it cannot test how the program behaves when descriptor 1 is closed at startup, which is a real way the program can be launched. The harness needs a way for a session to start the program with no standard output at all, with nothing left to read back afterwards. Separately, clearing a session's working directory fails when the program has created subdirectories there. It should remove those too.

Right now start_program always opens the session's stdout file onto descriptor 1 before spawning with posix_spawn. SessionSetup has no way to ask for anything else. I'll add a boolean to SessionSetup that defaults to false, so existing callers behave as before. When it is set, start_program adds a close action for descriptor 1 instead of the open. The program then really starts with descriptor 1 closed. That is different from pointing it at /dev/null, which would still give it a valid descriptor and would not exercise the error paths I care about. Standard input and standard error keep their files as now.

The catch is in run_session. With stdout closed, nothing writes the file at setup.dir + "/../stdout", so a stale file from an earlier session would still be there and could be read back as this run's output. I'll unlink it before every spawn, in all modes, so a closed output really leaves no file. That unlink is harmless when stdout is open, because the open action uses O_CREAT | O_TRUNC anyway. Whatever reads the output afterwards still needs a look to check it copes with the file being missing when stdout was closed.

empty_directory currently calls ::unlink on each entry. That fails on a directory, and the harness then aborts with "cannot remove". I'll switch to std::filesystem::remove_all with an error_code and keep the same fail message on error. That handles plain files and nested trees alike while still leaving dir itself in place. The header comments need updating to match.

Tests should pin down three things: a session with stdout closed produces no stdout file, even after a previous session wrote one; the default session still captures output; and empty_directory clears a nested subdirectory without failing.